On the users screen, administrators want to tick or untick a right directly in the rights list. In the units list they want to switch "whole multiples only" for a unit in the same way. These edits should save back to the right user's right and the right unit, and take effect straight away. Today the lists probably do not write such edits back reliably, so the lists cannot be used for editing.

The rights list, MSSQLADOQuery_Opravneni, is opened per user through the ID_UZIVATEL parameter and shows one row per right with a STATE_OPRAVNENI flag. The units list, MSSQLADOQuery_Jednotka, carries a NASOBNE flag. These queries are probably joins or computed selects. A row-level Edit and Post on them therefore has no clear table and key to write to. I want both queries to write a posted row back by its key: ID_OPRAVNENI together with the current user for rights, and the unit's own key for units. Then the grids can be edited in place, with no separate dialog. The rights query's update path has to treat the ticked state as a link between user and right, so unticking removes the grant and ticking adds it. I still need to check how the query's update handling is wired.

The test should fix several points. For the logged-in user the rights query returns 71 rows. Unticking right 40 makes HasRight(40) false, and right 41 stays granted, so the neighbouring right 41 is not touched. Setting NASOBNE on "kg" and posting makes UnitMultiplesOnly(UnitIdByName("kg")) true. That shows the write reached the unit the business logic looks up by id.